The screenshot tool for the documentation saves each of the three windows (control panel, scene editor, stereo viewer) as a separate PNG. It does not show how the windows look together on a small screen. It also reads whatever panel settings the current user has saved, so its pictures depend on the machine that runs it. We want the tool to also produce a picture of the three windows as the program lays them out on a 1280 x 800 screen. We also want every picture to start from the default settings, so the documentation is reproducible.

Today the tool creates the forms off screen, prepares the example scene and saves control-panel.png, scene-editor.png and stereo-viewer.png. Each window's grab goes through WithCaption, which draws a 26-pixel title bar above it. Nothing shows the arrangement a user on a small screen actually gets. The panel now remembers its folder, resolution, sequence number, camera and outputs through QSettings, so the tool would pick up the developer's choices and the pictures would vary from machine to machine.

For the settings, I point the user-scope INI path at a fresh QTemporaryDir before CreateForms runs, so the forms read nothing and start from their defaults. The tests do the same through their own temporary settings folder. The directory lives until main returns, which covers the whole run.

For the desktop picture, I reuse the program's own placement logic, tovimar::PlaceWindows, instead of hard-coding positions. The documented layout then stays whatever the program really does. I give it a 1280 x 800 rectangle, the panel's size, TForm2::DesignedSize(), the viewer's RenderSize, and a frame margin of kBar on top only, because the only frame in these pictures is the caption bar I draw. That is why kBar moves out of WithCaption to namespace scope. I apply the resulting editor size with setFixedSize and the viewer limit with SetDisplayLimit, and process events so the layouts settle. Then I paint each captioned window at its placed position onto a dark 1280 x 800 image. The single-window pictures are taken first, so they keep the designed editor size and the unlimited viewer.

For errors, a failed save of desktop-1280x800.png goes to stderr and clears ok, matching Save. The path is printed on success, like the others. The resize happens after the individual saves, so those three files are unaffected. A test should check that at 1280 x 800 the editor comes out narrower than designed, under 600 pixels, and scrolls. The commands a new user needs first, the scene text and the list of problems should all still start inside the scroll viewport. The editor's designed size should be restored afterwards.